When kz.cfg sits in the CD folder instead of the test or install root, the client does not treat it as the file it read. The same goes for login.cfg on a search path that kz.cfg adds. Changing a single setting then reads and rewrites the wrong place, which can leave a stray kz.cfg in the root while the real one keeps the old value. Reading and single-setting saves should both use the file the client actually found, and rewrite it in place. The player files (chardata.mul, ignore.lst, kzbscene.lst, speech.mul) should also be read from and saved to the CD folder.

Today the single-directive writer picks its target with chooseConfigFile. It uses the character's copy when BuildCharacterFilePath succeeds and ConfigFileReadable accepts the copy; otherwise it falls back to the bare name "kz.cfg". It then reads that name again through ReadConfigFileBytes. That second read does not go through the file manager, and probably resolves against the configuration folder only. So a kz.cfg that lives in the CD folder, or on a path added with FileManagerAddSearchPath, is not the file the save edits. The save probably opens nothing, or writes a new file where none belongs.

I want the choice and the read to be one step. readChosenConfigFile tries the character's copy through ReadConfigFile(copy, "r"), and only marks isCopy when that read returns content. Otherwise it reads the main name the same way. saveDirective then uses that content directly instead of reading a second time, and the "cannot open" error keeps firing when no content is returned. I could keep chooseConfigFile and just swap its readability check. But that still opens the file twice, and the file could change or vanish between the check and the read. Returning the content removes that gap. The rename-over replacement must target the resolved location, and that resolution lives in the file manager, which still needs a look.

The doc comments change with this. BuildCharacterFilePath now yields a name the file manager looks up on its search paths. ReadConfig finds its file through the file manager. saveConfigDirective rewrites the file wherever the read found it, and creates a missing kz.cfg in the install folder. Separately, the colour parser moves out of this unit into config_color.h under the name ParseColorValue, so the colour test includes that header and calls the new name. Its expected values stay as they are.

There are edge cases. A search path added by kz.cfg itself has to be in effect when login.cfg is read afterwards. And kz.cfg may be deleted while the client runs. In that case ReadConfig must return false, and the next save must recreate the file. The test's comment expects it back "where it was", under the cd folder, with no kz.cfg appearing in the root. That has to agree with "created in the install folder", so I need to check how useCDFolder sets up the install and search folders.

The new config test pins down four things. kz.cfg is read from the cd folder. login.cfg is read from the added "extra" path. A save rewrites cd/kz.cfg in place. Deleting it makes ReadConfig fail, and a later save writes "Sound=off\r\n" back under cd while no kz.cfg appears in the root. A companion test loads chardata.mul, ignore.lst, kzbscene.lst and speech.mul from the cd folder, saves chardata.mul and ignore.lst, then checks the saved bytes and that the root lists only "cd".